When a drawn shape is used to rip, its outline can touch itself. It might pass the same corner twice, or put a corner on one of its own other walls. The rip cannot build its parts along such an outline, yet today it goes ahead anyway. That is true with a target sector, with rip-cuts-all, and with the rip of every room without a target. The rip should instead refuse a self-touching shape, leave the map untouched, and tell the user why, so that no broken parts are made.

In runPendingBoolean, the drawn shape is the last sector. With BooleanMode::Rip it goes straight to witnessDrawnRip and then to the cut, either per target sector or through multiSectorRip when there is no target. Nothing looks at whether the shape's own outer loop meets itself. A figure-eight pinch or a corner lying on another wall of the same loop gives an outline the parts cannot follow. Today the only way out is BooleanOutcome::RipRefused, and that happens only when multiSectorRip itself says no.

I'll add a small local helper. It walks the outer loop of a sector from wallptr along point2, stops when the loop comes back to the first wall, and is bounded by wallnum and by isWall in case the loop is damaged. It collects wallStart of each wall. If there are fewer than three corners it returns false and leaves such cases to the existing checks. Otherwise it closes the path by repeating the first corner and asks pathMeetsItself whether the closed path touches itself, which covers both a repeated corner and a corner lying on another wall.

I'll run the check before witnessDrawnRip in both Rip branches, the targeted one and the target-less one. A refusal then changes nothing: the -2 target is not set and no witness is taken. The user gets a status message from a new message number, and the call returns RipRefused. The check belongs here, ahead of the rip code, because it concerns only the drawn shape and the rip needs to refuse before it starts cutting.

The tests should pin down both branches. A pinched shape should be refused with the map unchanged, and an ordinary convex shape should still rip.